The hearing table treats a level as reproducible whenever its pitch lies just under half the output rate, even by a fraction of a hertz. Such pitches sit right at the limit and probably do not play back cleanly. Levels that close to the edge should count as unreproducible, so the table stops offering them.

Today firstUnreproducibleLevel accepts a pitch as long as it is strictly below half the rate. At 42000 the top pitch equals half the rate, so level 11 is the first that fails, but at 42001 every level passes, with a margin of only half a hertz. I want to require the pitch to lie below 99 % of half the rate. A proportional margin scales with the rate, which a fixed number of hertz would not. The boundary then moves: 42424 should still give 11 and 42425 should give 0. The other cases keep their values: 96000 and 44100 give 0, 32000 gives 8, and 24000, 16000, 2000 and 0 give 6, 5, 1 and 0.

The test should pin both sides of the new boundary and update its comment to say 99 % of half the rate. Those boundary rates probably only work out if the top pitch is 21000 Hz. I still need to check which callers rely on this threshold. I should also confirm that the rate of 0 still yields 0.